Two test files each keep their own copy of the same quiet line and train inputs, a line file and a train file that raise no warning of their own. They also repeat the loop that turns a read's warnings into printed strings. Move these into the shared test helpers so the copies cannot drift apart and new tests can reuse them.

Today the keyword-matching test and the warnings test each define kStretches, kLine and kTrain locally. The stretches string sets speed and adhesion from 0, and the line is a gradient from 0, so neither file warns on its own. The warnings test also has a local warnings_of that maps each Diagnostic through format_diagnostic. The matching test writes that same loop inline. I'll move the three inputs and warnings_of into the shared test header next to read_files. The header is included by several tests, so the constants become inline const std::string and warnings_of an inline function.

I'm renaming the constants to kQuietStretches, kQuietLine and kQuietTrain. In a shared namespace, plain kLine says nothing about why the input was picked. Both tests then pull the names in with using declarations, and their comments about defaults change to match. The expected warning strings stay exactly as they are, so the existing parameterized cases pin down that nothing changed.